The import tests check that no temporary file is left behind after each test, but the Kinds fixture and the Import fixture each carry their own identical copy of that check. The check should live in one place, so that the two suites cannot drift apart and new suites can get it easily.

Today Kinds derives from TempDirTest and overrides SetUp and TearDown itself. SetUp counts the files in privateTempDirectory() and stores the count in tempsBefore. TearDown expects the same count again, with the message "a temporary file was left behind". Import has the same code word for word. Rather than keep two copies, I put one fixture, NoLeftoverTest, next to TempDirTest in the shared test header, in namespace testaudio. It does exactly this and calls zelmar::privateTempDirectory() by its qualified name.

For Kinds, that means changing the base class and deleting the two overrides and the tempsBefore member. The imported() helper and the Observer stay as they are. The order of the calls must not change: the count is taken after TempDirTest::SetUp, and it is checked before TempDirTest::TearDown. No new test is needed. The existing Kinds and Import tests still apply the same leftover check through the shared base.